When a case of the parameterized export-escaping test fails, ctest gives only an opaque printout of the parameter struct and a bare index. The run should name each case by its export format plus a number, and should show the case's expected text. That way a failing escape case is identifiable without counting through the instantiation list.

ExportEscapes is instantiated over a list of TEscape values, one per format: Aif, Argdown, Dot, GraphMl and Aspic. Right now the instantiation passes no name generator, and TEscape has no PrintTo. So GoogleTest falls back to numeric case names and to dumping the struct's raw bytes in failure output. I'll give TEscape a PrintTo that writes the Written field, which is the text the format is expected to produce. The sibling parameter structs in the import and JSON reader tests get the same one-line PrintTo treatment. For names I'll pass a small function that maps the format to a word and appends info.index.

The lookup table is indexed by static_cast<int>(info.param.Format). It therefore depends on TExportFormat's enumerators running from zero in exactly the order Aif, Argdown, Dot, GraphMl, Aspic. I still need to check that ordering in the enum. Appending the index keeps names unique even if two cases share a format later. The table has only alphanumeric entries, and GoogleTest requires that. Printing Written raw may show multi-byte UTF-8 sequences such as the é in "caf\xC3\xA9", but that only affects display. No new assertions are needed. The existing cases should simply still pass under their new names.